Writing the parent-evening PDF for a large class or a whole school runs with no feedback. Each page takes some time, so the window just freezes, and there is no way to stop it once started. The export should show its progress and let the user cancel. A cancelled export should leave no half-written file behind and should not be reported as an error.

Right now speicherePdf hands modell_->kinder() and ansicht_.saetze straight to schreibeElternabend and returns its result. That call loops over all children, drawing one page each with no way out. With many children the user stares at a blocked window, and the only way to stop it is to kill the program. I want a QProgressDialog with a Cancel button, window-modal, shown only after a short delay (setMinimumDuration 500 ms) so small classes never see it flash. schreibeElternabend needs a callback that takes the page index and says whether to go on. I'll add it as a std::function<bool(int)>. When it returns false, the writer ends the painter, removes the partial file at pfad and returns false.

On the window side, the dialog lets events run while the pages are written. The window could then reload the folder and change the model under the loop. So I take copies of the children and data sets first; the QLists share their data, so copying is cheap. The return value has to tell cancel apart from failure. I return true when the export either finished or was cancelled, so the caller shows no error after a cancel. A test should check three things. Cancelling mid-way leaves no file. A cancelled run counts as success. A run that is not cancelled still writes every page. Other callers of schreibeElternabend probably need a look, to see whether the new parameter should default to empty.